The bootstrap runs every sample in this one process, one after another, and for cases with many samples that is slow, though the run already lets the user ask for several workers. The bootstrap should spread its sample analyses over those workers. The results must be exactly those of a one-process run: the same random stream, the same accepted and discarded samples, the same progress dots, messages and discard reports in the same order, and the same fit warnings and recorded samples. Where parallel work cannot promise that, the run should quietly do the work itself.

Today `Bootstrap` loops over the samples. Before some samples it writes a progress dot, then calls `DrawAndAnalyse` until a sample passes, counting discards and giving up at `MaxDiscards()` or `RanOutSamples`. `DrawAndAnalyse` polls for interrupts, simulates a session, fits each probit set straight into `Sets.BootSampleParmValue` and then checks the Spearman-Kaerber set. `ReportDiscard` reads the data table from `Case`, and `SampleRecord::RecordSample` reads the fitted parameters from `Fits.Dist(ISet)`. So drawing, analysing and recording all go through shared process state. Nothing in that loop can be done elsewhere and brought back.

I want to split the attempt in two. Drawing stays in the run, because it is the only place that can keep the generator's order. Analysing becomes a function that returns everything the run needs. That is each set's measure vector, which starts as a copy of the run's, plus the fitted distribution parameters, whether the attempt passed or ran out, the warnings taken from the fits and, on failure, the data table lines. The run then applies one result at a time, in attempt order. It copies the measures back, keeps the warnings, accumulates, records, or reports a discard. The same path serves the one-process run and the worker run, so the two cannot drift apart. Because the workers run in separate processes, their console output has to come back as events that the run replays before taking each attempt. The console needs a recording mode for this, and `ParametricFits` needs a way to keep warnings made elsewhere. `RecordSample` must take its parameters from the result and not from `Fits`.

The worker path draws ahead only while the number drawn but not yet taken stays below what the case still needs. That bound is the smallest of the remaining accepted samples, the remaining discards and the remaining ran-out samples. Each attempt moves each of those counts by at most one, so the run never draws a session that the one-process run would not draw. The generator therefore ends the case where that run leaves it. Results that arrive early wait in a map keyed by attempt number.

Some analyses cannot be trusted when made in a worker. These include one that draws random numbers, which I catch by wrapping the current generator, and one that exits, runs out of memory, reads input, asks for the cursor column or sets a colour. A worker that dies or a job that cannot be submitted counts the same way. Any of these marks the attempt for redoing. The run then stops the workers and restores the generator from a state buffer saved at the start of the case. It replays the sessions up to the failed attempt, analyses that attempt itself, and carries on in process. If the analysis drew random numbers, later cases skip the workers entirely. Workers are also skipped when there is only one worker or one sample, when a simplex search log is being written, or when problem reports are being held. Those outputs would otherwise be filled in separately by each worker.

I also have to move some small pieces of behaviour. The progress dot belongs to a sample's first attempt only, so a redraw writes none. The interrupt poll stays per attempt. `Discarded` and `RanOut` now come out of a progress record. Encoding and decoding the counts and results for the workers probably needs writing next to the worker pool.

Tests should check that a worker run and a one-process run give byte-identical output, the same generator state afterwards and the same record. They should cover give-up cases that hit the discard and ran-out limits. They should also force a redo, using an analysis that draws random numbers and a worker that dies, and check that the results still match.